The generic query executor carries SQLite-specific table rebuild logic. This includes parsing sqlite_master text, keeping declared types, toggling legacy_alter_table, and copying indexes and triggers. Because of that, the core knows one database's quirks and its create path accepts native-type overrides and extra column tails. The goal is to move every SQLite rebuild detail behind the dialect. Adding, altering or dropping a column, and migrating a table, should behave as before. Errors should still be recorded and logged.

Today the private class has `createTableWith` taking native types, per-column tails and extra table clauses, which a rebuild uses to keep declared types. It also has `rebuildTable`, `rebuildTableWithKeysOff` and `migrateByRebuild`. In the implementation file these sit beside helpers like `RebuildExtras` and `sqlWords`, which parse SQL text. They lean on dialect hooks (`declaredTypes`, `beginRebuild`, `endRebuild`) that only SQLite really implements. `TSqlCreatePlan::nativeTypes` exists only so SQLite's `columnFlags` can swap the type word. All of this is SQLite knowledge leaking into the generic layer.

My plan is a small change description: add, alter or drop a column, or migrate to a wanted structure. The private class hands that description to a single dialect `changeTable`, and the SQLite dialect does the whole rebuild in its own helper. I prefer this over keeping the rebuild in the core with more hooks. Each hook still forced the core to know the sequence of steps, and the create plan grew fields only one database reads. `createTableWith` shrinks to the table name and structure, `nativeTypes` goes away, and the regex include is no longer needed.

The private `changeTable` returns false and records the cause. The dialect leaves the cause empty when the executor has already recorded a statement's error, so I must not overwrite that error. `migrateInPlace` stays for the other dialects. While moving the code I also tighten SQLite's `uniqueIndexes`: it now skips partial indexes and indexes on expressions, whose columns have no name.

Tests should pin down several cases. Rebuilds must keep declared types, indexes, triggers and the autoincrement sequence. Foreign keys and views that name the table must survive. Failures must report the statement's own error.